The Windows test suite checks only a whole installation into a folder and the permission step's calls, even though the engine's Windows behaviour has grown. The suite should also show, against the real Windows services, four things. First, the permission step stops at a link and never sets a list through one. Second, a folder still gets its list. Third, an old plug-in is replaced in one step, and where the replace fails it stays byte for byte with no copy left beside it. Fourth, the disk-space check gives each volume its own row even when volumes have no labels. Wine's limits must not make these tests fail spuriously.

The file today has a RecordingSecurity that forwards every call to the system's FileSecurity. It can deny the first list set, and it records each call and each list it builds. The tests cover a full installation and the permission step naming a missing file. Nothing here covers links, the moves, or the volume rows of the disk-space check on Windows. The POSIX-side tests probably cover those with tmpfs mounts and real symlinks. Wine keeps no access-control lists, runs everything elevated, and, according to the skip message I plan, Wine 8 answers success to CreateSymbolicLinkW without making a link. So I can't rely on the real system alone.

For links, I'll give RecordingSecurity a path it answers with platform::errorStoppedOnSymlink, as the service would answer a reparse point. With that at the installed file, the step should throw PermissionsFailed. The message should be "[Detail] The installed path is a link, and permissions are never set through a link" followed by the path. The recorded calls should show a single setNamedSecurityInfo with 4, then the frees, with no retry and no token calls. A second test makes a real symbolic link and expects errorStoppedOnSymlink from the system service. It first checks FILE_ATTRIBUTE_REPARSE_POINT and skips where no link was made. I also want the system service to set a list on a folder, which needs the folder opened with backup semantics. So I'll pass it an empty list built by setEntriesInAcl and expect errorSuccess.

For the moves, I'll script the rename answers with a scripted file system rather than trying to provoke real errors. The cases are: no scripted answer; 17 (not the same device); 17 then 1117; and 32 (file in use). The expected outcomes are moved, moved, failed and oldFileKept. Every case must leave the target holding either the fresh bytes or the old ones, exactly one entry in the folder, and no deleteFile on the target. On one volume, I expect a single renameReplacing. Across volumes, I expect four calls. The copy's name must be read from the second call, sit in the same folder, and start with ".Vistrel.aex.". It is then renamed over the target, and the source is deleted last.

A real full volume matters too, because the scripted failure doesn't prove the copy is cleaned up when space runs out. scripts/test-windows.sh maps S: to a 64 KiB tmpfs. The test skips unless S: exists and totals at most 1 MiB. It puts a 20000-byte old file there and tries to replace it with 200 KiB. It expects two calls, the second a copyToNewFile into the ".Vistrel.aex." prefix. It also expects a failed outcome, the old content intact, no copy left behind, and the source still present.

For volumes, X: and Y: are two mapped folders that Wine shows as separate drives with equal, empty labels. I'll assert the labels match, to show a label can't distinguish them. With 1000 free bytes scripted and a 600-byte archive per task, prepare on X and Y should succeed. It should call getVolumeKey and getBytesFreeOnVolume once per drive root, which JUCE writes as "X:" without a separator. The system key should be "X:\\". Two folders on X should share a row, and 1200 bytes then fail with NotEnoughDiskSpace.

I'll also need to include InstallerFiles.h, the scripted file system header and algorithm. Small helpers will check a drive root, read a volume label and load a file's content. The header comment should mention the drive mapping and that tests skip without it.